When the user zooms or pans the chart, the plot's edges shift as axis labels gain or lose decimals. The frame should hold still during navigation, so the plot's space needs to depend on the whole data's extent, not only the visible range.

Today the union of all series' finite bounds is computed privately in TChart::DataBounds. TChartView::Range takes that optional result and returns either the navigated range or the fitted one, falling back to the guarded kEmptyLo/kEmptyHi range when no series has a finite point. To size label room from the data's full span, the renderer also needs the fitted range. It cannot reach a private member of the widget, and copying the loop there would let the two drift apart. So I am moving the union into the view as a static function over the series list, guarded the same way. Range then takes the list directly and stays a one-line choice. The TSeriesList alias moves from the renderer header into this header, so both share one definition.

Series whose Bounds() is empty are skipped, and with none left the empty range comes back as before. This header no longer includes <optional>, so I need to check that the new source still gets it, probably through TPointSeries.h. Tests should pin down the union across several series, the skipping of series without finite points, the empty case, and that a navigated view ignores the data.